When the simulated device hangs up after a command, the panel closes the port, but the user should be told about it exactly once, in a warning box. Today it is not pinned down that a lost connection raises a single warning, or that a normal exchange with the port still open raises none.

The hang-up test starts the panel with the simulator told to hang up after one command. It clicks Command44, waits for the port to close, and waits for the simulator process to exit with code 0. A second command is then sent; its receive pane shows TrafficTimers::NoReplyMark and the port stays closed. Nothing in that test checks whether the user was told about the disconnection. A later test in the file, where the port stays open and a reply arrives, does not check for stray warnings either. I want the panel to show one warning when the link drops and not repeat it for later failed sends.

In the test I assert that panel.warnings reaches size one after the port closes. After the second send produces the no-reply mark, I check that the size is still exactly one, so a warning per failed send counts as a failure. In the normal-reply test I assert that warnings is empty. The panel probably needs a hook to raise that warning when the port is lost, and the test harness needs a warnings collection that captures message boxes rather than showing them. Both still need a look.